Printing a report straight to a printer is no longer wanted. Reports leave the program as PDF files, and the direct-to-printer path is code nobody should keep maintaining. The report module should offer only PDF output, with no printer handling and no dependency on Qt's print support. Saving reports as PDF must keep working exactly as it does now.

The report file currently offers two outputs from the same pages. WriteReportPdf streams pages into a PDF and commits it. PrintReport takes a QPrinter and forces portrait orientation, non-full-page mode and the report's millimetre margins. It opens a painter, reporting kPrinterNotReady in the first page's language if that fails, then paints each page with newPage between them. Printing is being dropped, so I am deleting PrintReport, the QPrinter include, and in the header the QPrinter forward declaration and the declaration with its comment. The PDF path, ReportMarginsMm, PaintReportPage and NoPages stay, because WriteReportPdf and the pages still use them.

I am removing the function rather than leaving it unused so the module stops depending on Qt's print support. Any caller, probably a print action in a window, has to go too. I still need to check whether the build links the print-support module only for this, and whether kPrinterNotReady is now unused. A test should confirm the PDF export behaves as before: an empty page list still fails with the no-pages error, and a multi-page report still commits whole.